When a pump is unplugged in the middle of an automatic program step, the run only notices at the end of the step. Even then it reports a generic "no longer connected" or "refused" message instead of saying the pump was lost and why. The run should notice the loss while the step is still going, and it should name the reason.

Right now CheckPump reads pump.Operational() and fails with the fixed text "The pump is no longer connected". Nothing looks at the port during a step. A pump that is running and receives no commands stays "operational" until something else happens. PumpCommand has a similar gap. When a command returns false, it fails with ErrorStr() or "The pump refused to …". If the command failed because the adapter disappeared, the pump is reported as refusing instead of as lost.

The pump base now has WatchPort(), which marks the pump lost with its reason when the port is gone. So CheckPump should call WatchPort() before testing Operational(), and it should put LostReason() into the failure text when a reason exists. In PumpCommand, a failed command should go through CheckPump first, so that a lost pump is reported as lost. CheckPump calls Fail. I need to check whether Fail returns or throws. If it returns, the refused-message branch would still run after CheckPump. Tests should unplug the emulator during a step and then expect "Pump lost: its adapter is gone" with no extra command sent.